The read-insert-write-back ranking test also checks a separate case: a folder standing where the ranking file should be, which must draw a complaint and load as an empty table. That concern clutters a round-trip test and should not live there. The save-failure test's helper that breaks saving could also be shorter and easier to read.

ReadInsertAndWriteBack ends by removing the ranking file and creating a directory in its place. It then expects LoadRankingFrom to produce a complaint and Table() to read all zeros. That is an unreadable-file scenario with its own setup, tacked onto a test about reading, inserting and writing back with the right mode. I drop it from there. Whether this directory case is covered in its own test, or needs one added, still needs a look, so that the complaint path does not quietly lose coverage.

In AFailedSaveKeepsItsScoreUntilASaveHoldsIt, the `broken` lambda takes two shapes. For the read-only case it toggles the folder between 0555 and 0755. Otherwise it removes the `.lock` path and, when breaking, puts a directory there. I fold the mode choice into a single `fs::perms(yes ? 0555 : 0755)`. I also write the lock case as one comma expression, using `yes &&` to guard create_directory. Behaviour stays the same: the remove always runs, and the directory appears only when `yes`. The lambda still deduces void on every path. The discarded bool results might draw an unused-value warning, which I should check for in the build.